The status-table tests have grown redundant and harder to read. One test that every byte of every status item and setting is reported by its change is near-duplicated by a separate test of the tables' ordering and disjointness. A settings-table test overlaps the options test. The comment above the shared table check is doubled, and half of it describes a return value the helper does not have. I want the suite trimmed so each property is asserted in one clear place, without losing the per-byte coverage, the ordering check or the unknown-model check.

Right now this file checks the status and settings layout tables twice over. `StatusTables.ItemsAreSortedInsideTheBlockAndDoNotOverlap` fetches `camera_status_items` and `camera_setting_items` and runs `expectSortedAndDisjoint` on each against `CAMERA_STATUS_BLOCK_SIZE` and `CAMERA_SETTINGS_BLOCK_SIZE`. Separately, `StatusChanges.EveryByteOfEveryStatusItemAndSettingIsCovered` fetches the same two tables. For every byte of every item it marks that byte in a fresh `Blocks`, with 0x80 for status and 0x40 for settings. It then expects `statusChanges` to count at least one change and name the item's id, and expects `settingsChanges` to count at least one. Two tests walk the same tables for closely related reasons, and the reader has to cross-reference them.

The comment above `expectSortedAndDisjoint` is also doubled. The older half says the helper "returns how many items own each byte", but the helper is declared `void`. That sentence is simply wrong. The second half, which says ids rise, items stay inside the block and no byte has two owners, is accurate and stays.

My plan is to fold the two table tests into one. `EveryByteOfEveryStatusItemAndSettingIsCovered` will call `expectSortedAndDisjoint` on each table right after fetching it, then do its per-byte loop. It gets a one-line comment: a change in any byte of any item is reported under that item's id. I prefer this to keeping the structural test and dropping the per-byte one, because the per-byte loop is what links the layout tables to the change reporting. The disjointness check is the natural precondition in front of it.

A caveat about the merged order: if an item's offset plus width ran past the block, the raw-buffer write would follow a failed bounds expectation. Whether the helper stops the test there depends on whether it uses ASSERT or EXPECT, which I should check. With the separate test, the same write happened in a different test anyway, so this is no worse than today.

The second trim is `SettingsTable.CoversEverySettingTheDaemonNamesOnEveryModel`. Its unknown-model check is worth keeping: `camera_settings_id_table(0, &count)` returns null and resets a preset count of 5 to 0. I'll move that into `Options.ConversionsAreConsistentAndListedValuesFitTheirBytes`, which already fetches each model's table, and say so in its comment. The rest of that test goes away. That includes the list of daemon-named setting ids that must be flagged `CAMERA_SETTING_FLAG_SUPPORTED`, the check that each entry's id equals its index, the count above 181, the special case of setting 179 on model 60, and model 58. The options test loops only over 50, 51, 57 and 60. So before I drop those checks I need to confirm they are enforced elsewhere, for example where the daemon looks settings up by id, or that they are no longer worth pinning. If model 58 should keep a table, something still has to assert that.

What the resulting tests must still pin down: both tables are sorted, inside their block and disjoint. Every byte of every status item, under its own change class, yields a change naming that item's id, and every setting byte yields a settings change. A model with no table returns null and a zero count. Other test files are getting the same kind of trimming alongside this, so this file just has to stay self-consistent and keep those guarantees.